The test helpers that build the expected board picture and load program pictures know only the normal size. Now that Pernola can be shown in a larger view, where a screen draws two device pixels per pixel, the tests cannot say what the board should look like there. The helpers need to produce the picture a double-size view shows, built from the double-size resource pictures. Existing callers must keep their current behaviour without changes.

Today Programmbild loads a resource through pernola::LadeAnzeigebild by name alone and caches it in a map keyed by that name. ErwartetesBrett copies the layout's background and, for each occupied cell, copies that cell's frame out of the peg or selection strip at Feldpos. Both the frame size Rahmen(L) and the positions are in one-pixel units. Nothing here can ask for the double-size pictures, so a test of a larger view has nothing to compare the screen against.

I am adding a `massstab` parameter, defaulting to 1 in the header, and passing it through to LadeAnzeigebild. The cache has to be keyed by name and scale together, or a double-size request would return the normal picture that is already cached. I use a std::pair so nothing else about the cache changes. In ErwartetesBrett I multiply the frame size and each cell's position by the scale. This is preferable to scaling the normal picture up, because the real double-size resources may differ from a simple pixel doubling, and the test should compare against what the program actually draws. The loaded picture probably carries a device pixel ratio. After copying, I set that ratio to 1 so the result is a plain image in device pixels and can be compared directly with a grabbed screen.

The strip offset (c - 1) * r.width() uses the scaled width, so the cells stay aligned at scale 2. Callers that omit the argument see no difference. A test should check a double-size board against a screen that shows two device pixels per pixel.